The player's and the updater's start-up code each copy the same end-of-program dance around the main window's modal loop. One case: an end that is requested before the window exists, or while no window is there. The other: a loop that quits without closing the window. The copies can drift apart. Both programs should handle a request to end the same way, from one place.

Right now COstrelPlayerApp::StartUp does two things around frame->ShowModal(). If CTerminationWatch::Requested() is already set, it posts WM_CLOSE to the new hwnd. After the loop returns, if ::IsWindow(hwnd) still holds, it sends WM_CLOSE, because a loop ended by WM_QUIT leaves the window behind. CUpdateApp::StartUp repeats the same two steps around its dialog's ShowModal(). Neither block is specific to its app. Both are about running a program's own window to the end, so I am moving them into CWindowWnd as ShowModalToTheEnd, next to ShowModal.

The handle has to be saved before the loop starts, because the frame deletes itself in OnFinalMessage. The call site then only invokes the new method. SetMainWnd(nullptr) and the messenger reset stay after it.

CUpdateDlg::OnClose also needs a look. While the question is open (asking_), it calls PostQuitMessage when termination is requested, and that no longer fits. I think the open question should simply return 0, and an end from outside should dismiss it by way of a posted close. Whether that posted close really reaches the question's loop still needs checking.

A test should pin down three cases: an end requested before ShowModalToTheEnd, one requested mid-loop via WM_QUIT, and a normal close. In each case the window is destroyed exactly once.